Fortwright supervises a dedicated server, but the app gives no way to see that server's output or to type commands to it. I want a Server Console entry under the Utilities menu, with a toolbar button too, so hosts can watch and drive the server without leaving the app.

The dispatch test drives every menu command id through a fake MainCommands and checks that each one reaches exactly one action. The menu table is gaining id_UtilitiesServerConsole, which calls showServerConsole(). MainCommands is gaining that as a pure virtual too. So the fake in this test must override it, or it will no longer compile. The override records "console", following the style of showCheckList's "check". The table then needs a row for id_UtilitiesServerConsole expecting exactly the list { "console" }.

I keep the fake purely recording. It should not reach into any hosting or console code, because this test only pins the routing from command id to action. Whether the console window opens, and how it batches output, belongs to tests of that code. The row also guards against the new command being wired to the wrong action, for example the check list it sits next to.